The config-loading and config-saving tests are longer than they need to be. Most checks are runs of separate equality assertions on related fields of one result: zoom with the grid size, show_graph in the config and in the derived values, the two table layouts, and so on. The small fixture structs are also spread over several lines. This makes the file slow to scan, and it sits next to other test files that are being tightened the same way. I want the same checks, with the same expected values, written more compactly, and failure output that still shows every value involved.

The tests assert each field on its own line. The first-run test checks show_graph in the config, then in the derived values, then the zoom, then back_cols and back_rows, each with its own EXPECT_EQ. The stored-values test does the same for zoom, map_type and right_width. The table-layout test checks the track table and the first waypoint column separately. The save test checks track_table and wp_table separately. The Loaded struct and the anonymous row struct in the rejected-values test each take several lines for two or three members. Nothing is wrong with what is tested. It just takes many lines, and the related values are not grouped as a unit.

My plan is to compare std::tuple against std::tuple wherever several fields of one result belong together. EXPECT_EQ on two tuples still prints both sides when it fails, so a mismatch shows every value at once. The failure is reported as one assertion instead of several. That is acceptable, because the values are read together anyway. I could have moved these into table-driven rows, like the rejected-values test. But each test checks a different mix of fields, so a table would add structure without saving anything. Putting the short structs on one line is the cheap part.

Type details matter here. The enum MapType::OSM can sit in a tuple next to ints. Tuple equality compares element by element, so `int` against the field types works as before. For the waypoint column I build the expected side explicitly as std::string. That makes both elements strings and avoids a char pointer on the printed side. In the save test the expected track table is spelled out as a std::vector<std::string>, compared alongside defaultWpTable(). For the longitude I keep the exact double(153.98639f) comparison, pair it with the zoom of 12, and leave the EXPECT_DOUBLE_EQ on view.lon alone, since that one needs tolerance. The colour arrays stay as separate array comparisons, because they are already one value each. The route_width checks stay separate too, since they hang off an ASSERT on the variant type.

I must not change any expected number. The first run still expects show_graph 1 in the config and 0 derived, zoom 8 and a 10 by 7 grid. The 300 by 100 screen still expects 5 by 3. Stored zoom 15 and map type 3 still give zoom 15, OSM and a right width of 460. The comments stay attached to the checks they explain. The table-layout check still calls load(ok) twice, as it does now. That is harmless, and I am not changing what the test does.

The file needs `<tuple>` included, since it now uses std::tuple directly. The viewport, tile-plan and tile-queue test files get the same compaction in this pass, so the style stays consistent. Whether gtest's printer handles each tuple element readably is worth a glance. The enum probably prints as its underlying value, which is enough to diagnose a failure.

The pinned behaviour stays exactly as it is. The first-run defaults and the screen-driven grid are fixed, and so are the stored values driving zoom, map type and width with route_width kept as a double. Rejected values still fall back, the float-limited eastern longitude is still accepted, a valid custom table layout is still kept, and saveTableStatus still truncates widths from the visible columns. The existing size check after an empty save stays. The suite should pass unchanged. Breaking one expected value on purpose should give a tuple failure message that names all the grouped values.